Several source files under the views code no longer match the project's formatting style, so the formatting check complains and reviews fill up with whitespace noise. Many lines run far past the column limit, such as the long error-message strings, the style dictionaries and the one-line switch cases. The using-declarations are not in sorted order, and pointer-to-member declarations are spaced inconsistently. The wanted outcome is that these files read as the formatter would lay them out, with behaviour unchanged. Every error message a user can see must stay exactly the same, character for character.

The labels source works, but its layout is behind the project's style. Many lines are much longer than 100 columns. These include the pyops::raise calls in check_section_labels, whose messages are split across adjacent string literals at arbitrary points, and the label_styles calls with inline py::dict arguments. The place switch crams each case onto one line, and tags_elements is a one-line function body. The two using-declarations put list_of before item. The pointer-to-member array and loop variable are written as ModelViewOptions::*. The header declaring ModelLabels, the pyplot model output and the diagram code have the same kinds of overlong lines and misaligned trailing comments, so they belong in the same pass.

The cause is simply that this code is not laid out as the formatter would lay it out at the current column limit. I don't want to hand-wrap selected lines. That leaves the code half-conforming and the next formatter run churns it again. The right move is to run the formatter over each affected file as a whole and accept its output. That gives a 100-column wrap, sorted using-declarations, the `::* ` spacing, aligned trailing comments in the header, and case bodies on their own lines followed by break. Doing all the affected files together keeps one style throughout the views code, and the check passes everywhere at once.

The part that needs real care is the string literals. The formatter will rebreak the long messages in check_section_labels by moving the split point between adjacent literals. Adjacent literals concatenate at compile time, so the result is unchanged only if every space stays on the correct side of each break. I will read each rebuilt message and check that it concatenates to the same text as before. That covers the form text about section-label records and the frame tool's element records. It also covers the ElementDataArray dict message, the per-record "not a dict" message, the SectionLabel mapping message and the "holds {!r}" text message. Python tests probably match these strings, so a lost or doubled space would count as a real regression, not cosmetics.

Nothing else should move. Swapping the order of the two using-declarations has no semantic effect. Putting a space after `::*` doesn't change the type. Splitting the switch cases keeps each break in place, so there is no fallthrough. The wrapped dictionaries keep the same keys, values and order, including the ternary that chooses center or left alignment for section labels and the repeat check between nodeBelow_ and nodeAbove_ in tag_nodes. The declarations of place and place_node in the header must still match their definitions after both are wrapped.

A few spots still need a look after formatting. I will check that no comment was reflowed into a different meaning. One example is the pyplot comment about the displaced 2-D node, which now breaks at "positive mode". I will also check that the aligned trailing comments on nodeTags_, elementTags_ and listedNodes_ still sit on the right fields. If the formatter's include or using sorting reaches other files, I will confirm it doesn't reorder anything that depends on order.

For verification, the existing test suite should pass without edits. Any test that asserts on the DrawModel error texts is the most important one, because it pins the byte-identical messages. Beyond that, a formatter dry run that fails on differences should come back clean for these files, so the check guards against the drift returning.